Saving a file over an existing one does a few wrong things today. If the path is a symbolic link, the save swaps the link for a plain file. A replaced file may lose the permissions its owner set. A folder, a named pipe or a device at that path is not turned away. Temporary files left by a killed save are cleaned up only beside one given file, and the name test can delete a user's own file such as "notes.backup". Reading preferences can hang on a named pipe and has no size limit. Saves and reads should leave the user's files as the user set them up.

Right now SaveFileAtomically asks wxFileName::CreateTempFileName for a name built from the path plus a dot, writes through wxFile, calls Flush and Close, and then runs std::rename from the temporary to the path as given. There are several problems with that. A symbolic link at the path gets replaced by a regular file. The new file has whatever mode the temporary was created with, probably a restrictive one, and not the mode of the file it replaces. The folder is never synced after the rename. Nothing stops the save when the path is a directory or a FIFO. The clean-up accepts any name made of the target name, a dot and six alphanumerics, so "notes" plus "backup" counts as a leftover. On the preferences side, the old ReadFileBytes opens with wxFile and reads until EOF. A writerless pipe blocks that open, and a link to a device is read with no limit.

I plan to drop the wx file layer here and use POSIX calls directly, because I need lstat, readlink, fchmod, fsync and O_EXCL/O_NONBLOCK control that wxFile doesn't give me. I resolve the target by following links for at most 40 hops, with relative targets joined to the link's folder. If a loop remains, or the end is still a link, I fail with ELOOP. An existing non-regular target is refused, with EISDIR for folders and "not a regular file" for anything else. Any temporary I create gets a distinct marker, ".calvexa-" plus six alphanumerics. That way the clean-up can work across the whole folder without catching user names. The stem is cut so the full name fits in 255 bytes, and the cut never splits a UTF-8 sequence. I open with O_CREAT|O_EXCL and 0666. A new file then ends up as 0666 less the umask, and when I replace an existing file, fchmod copies its old mode.

Sweeping the folder is where I have to be careful. Another thread in this process may be saving in the same folder. So I keep a mutex-guarded set of live temporary paths, reserve each candidate in it before I open, and release it when the save finishes or is discarded. Another process may also be saving there, and no in-process set can cover that. So the clean-up a save runs on its own folder removes only regular files at least 10 minutes old. The explicit RemoveStaleSaveFiles and the new folder variant remove everything that matches, except paths in the live set. I use lstat plus S_ISREG, so a link that matches the pattern is left alone.

Writing loops over short writes and retries on EINTR, and a zero-byte write counts as EIO. After the rename I open the folder with O_DIRECTORY and fsync it, so the rename itself reaches the disk. The fault injector gets a KillBeforeRename step that leaves the temporary file in place, the way a killed process would, so the clean-up has something to test against.

For reading I add ReadRegularFile. It opens with O_NONBLOCK|O_NOCTTY and maps ENXIO/ENODEV to NotRegular. It checks fstat for a regular file and a size not over the cap before reserving anything. It stops with TooLarge if the file grows past the cap while being read, and it catches bad_alloc. Preferences reading moves onto it with a 64 MiB cap. A dangling link counts as a missing file. WritePreferences also has to stop overwriting a preferences file it couldn't read, and the wording of the user message changes to match. The header needs the new declarations and updated contracts, and the profile loader's error text probably needs a look as well.

Tests should pin down several things. A link is preserved and its target replaced. Mode 0640 survives a replace. A new file gets 0666 less the umask. A directory or FIFO target fails without leaving a temporary. Each injected step leaves the original intact and no temporary behind, except KillBeforeRename. "notes.backup" survives the clean-up while a killed save's leftover is removed. Reading a FIFO returns NotRegular without blocking, and an oversized file returns TooLarge.